The call-back actions (CCCallFunc, CCCallFuncN, CCCallFuncND, CCCallFuncO) own their target object. If the method they call drops that object from the action, for instance by setting the action's target callback to nothing, and the action was its only owner, the object can be destroyed while its own method is still running. Anything the method does afterwards touches freed memory. The target should stay alive until the call returns and be released only then. The action should finish normally. A test should cover all four kinds so this cannot silently come back.

Today a call-back action keeps its target through the reference it stores, and it probably calls the registered selector through that stored pointer without holding anything extra for the length of the call. That is fine in the usual case, where someone else such as the scene or a node also owns the receiver. It breaks when the action is the only owner and the called method itself clears the action's target with setTargetCallback(nullptr). The release happens inside the call, the count drops to zero, and the object is torn down under its own stack frame. From there, writing to a member or pushing to a container is undefined behaviour.

The fix I have in mind is to pin the target for the duration of the call: take a strong local reference before invoking the selector and let it go only when the call returns. I prefer this to forbidding setTargetCallback during execute, or deferring the clear until after the call. Both of those would change visible behaviour. A receiver that clears the target expects targetCallback() to read back as null right away, and the test checks exactly that after the run. Holding a local reference keeps the semantics and only moves the moment of destruction to the end of the call. Each of the four variants needs the same treatment, so I need to check where the dispatch lives. If the subclasses share one execute path, one place covers them all. If not, each needs its own pin.

For the test I need a receiver that records what happens to it. It gets a destructor that pushes "destroyed" into an external event vector. Its methods all route to one helper that clears the action's target, then writes a member string and pushes it as "call returned". That write after the drop is the point. Without the pin, the string assignment lands in a freed object, and under a sanitizer it is reported outright. With the pin, the events come out in order: "call returned", then "destroyed". The event vector has to live outside the object, since the object is gone when I read it.

Registration follows the existing pattern for CallbackReceiver. The class is declared in an anonymous namespace and defined with OBJECT_DEFINE_CLASS, and the methods are registered under Purpose::Callback with the selectors "done", "doneWithNode:", "doneWithNode:data:" and "doneWithObject:". Each selector's signature matches what its variant passes: nothing, a node, a node plus a void pointer, or an Object.

The test loops over the four kinds through a table of factory lambdas that return Ptr<CCCallFunc>, with a SCOPED_TRACE naming each kind. The ND variant gets a pointer to an int payload, and the O variant gets a separate object, which stays alive for the whole test. The receiver is made in an inner scope, so once the action is built the action's reference is the only one left. I store the raw action pointer on the receiver and then run one frame.

Afterwards I check three things: the event order, that targetCallback() is null, and that running() reports zero actions. The last check makes sure the action still completes cleanly even though its target vanished during the call. I need <utility> for std::pair.